Every search index entry currently carries about a dozen string views of its own: id, keyword name, text, spec name, section path, section JSON, search text, condition and three JSON literals. That makes each entry large even though it owns no memory, and ranking walks over many entries per query, so the size costs cache and memory on big spec sets. I want entries much smaller, with the section-level data shared per section. The fields callers read must stay reachable, and built indexes, search texts, scores and hit JSON must come out exactly the same.

Today SearchEntry is a struct of string_views into the index's text blocks: clause_id, keyword, text, spec_name, section_path, section_json, search_text, an optional condition, and clause_id_json, text_json and condition_json, plus the temporal value, id_end, keyword_end, text_end and keyword_kind. index_clause writes the lower-cased search text into scratch, with whatever originals lower-casing changed behind it, and keeps it in the arena in one piece. It then points each view into those bytes, and it copies the three section views from the SectionText on every entry. So all of an entry's per-clause bytes already sit in one contiguous run. The views repeat a pointer for each field, and the section fields repeat across every clause of a section.

The fix I am going for is to store one base pointer, bytes, and give each field an offset and a size as 32-bit integers: search_size, id_at/id_size, text_at/text_size, condition_at/condition_size with a kNone sentinel for "no condition", and a json_at start with three literal sizes laid out one after another. A size of zero means a string that is written quoted as it is. The section's spec name, path and JSON move into a SearchSection that the entry reaches through a single pointer. SectionText then wraps a SearchSection plus its lowered " spec > path" string. The keyword name needs no storage at all, because keyword_kind already determines it.

I could have kept the views and only shared the section part. But the per-clause views are the bulk of the size, and they all point into the same run, so offsets are the natural fit. Offsets are also what the existing place() and literal lambdas in index_clause already compute. They just need to be narrowed to uint32 instead of turned back into views.

The edge cases need care. A clause with no condition has to read back as an empty optional, which is why condition_at uses a sentinel rather than zero, since zero is a valid offset. Originals equal to their lowered forms are kept once, so place() may return an offset inside the search text itself; the accessors have to work with either. index_clause no longer sets the section pointer. The caller has to fill it from a SectionText whose address stays put for as long as the index lives, and I still need to check that the section storage is not a vector that reallocates after entries point into it.

Every reader of the old fields has to switch to accessor calls: search_text(), clause_id(), keyword(), section_path(), condition(), plus the existing lowered_* helpers. That covers the hit JSON writer, the highlight code, ranking and these tests. In the tests the changes are mechanical. The one spot worth a second look is the loop that compares clause_id() against hit["clause_id"]. There I convert the JSON value to std::string explicitly, so the comparison between a string_view and a json value does not depend on implicit conversions.

The tests should go on pinning down exactly what they did before, now through the accessors. They cover keyword, section path and condition values for particular entries; that the search text is every part lower-cased, with the lowered text matching the clause text; that scores and tie order come out the same and agree with a plain reference ranking; that indexes built with any number of workers are identical; and that the hit object's bytes, including section_path/spec_name order, do not change. Condition-less entries and ids or texts that need JSON escaping are the cases most likely to break under the new layout.